The test of point number and code for each M5 layout builds hand-made Elta R55 records. The same layout is already covered by the test below it, which converts a job the Elta R55 wrote as both M5 and R5 and compares the two. The per-layout test should keep only the other instruments' layouts, so the Elta R55 layout is checked in one place, against real instrument output.

Today `PointNumberAndCodeOfEachLayout` starts with five Elta R55 records built with `PointRecord`: number right-aligned to column 40 and code from column 41, with expected R5 names such as "NTR1100" and "S     0". The Trimble M3 and other layouts follow. The later test converts a real Elta R55 M5 file and checks it against the R5 file the same instrument wrote. That probably covers these cases with stronger evidence than records I made up. So I drop the Elta R55 entries. I keep the Trimble M3 cases and the rest as they are, and I reword the leading comment to say that the Elta R55 layout is handled by the file conversion below.

One side effect needs care. The cases seem to form consecutive lines of a single M5 input, and the expected warning names the line of the point number that is too long for R5's 4 columns. With five cases gone before it, that record moves up five lines, so the expected text changes from "line 9." to "line 4." and the rest of the message stays the same. The test should still pin the exact R5 name for each remaining layout, and that the truncation warning appears exactly once.